When Settings.ini cannot be read or saved, the failure carries no cause: loading or saving the INI just returns false, so any warning can say only that something went wrong, not which file failed or why (permission denied, disk full, and so on). IniFile should hand back the system's reason on failure so that messages can name the file and the cause, letting users fix the problem themselves.

Today IniFile::load returns false when readTextLines gives nullopt, and IniFile::save returns false at whichever step fails: opening the QSaveFile, narrowing its permissions to owner read/write, writing the bytes, or committing. The cause is dropped each time. The text-file helpers are getting an optional QString* reason, so load only has to pass its own reason pointer down to readTextLines. For save I take the reason from file.errorString(), which QSaveFile sets on whichever step fails. I also fold the four steps into one short-circuit chain with a single place that fills in the reason, the same shape as writeTextFileAtomically. The explicit cancelWriting calls go away: an uncommitted QSaveFile discards its temporary file when it is destroyed, so no half-written file replaces the old one. The order of the steps stays the same, so permissions are still narrowed before any byte is written. Computing text() before open is harmless.

A null reason pointer has to stay valid, so existing callers keep working. A missing file still loads as empty and returns true with the reason untouched. Callers such as saveIni probably need a look so they build their message with cannotWriteText. A test should make the save fail, for example by pointing the path into an unwritable folder, and check that the reason is non-empty.